When Japanese text is wrapped, a line can begin with an ideographic (full-width) space, for example right after "！". That reads as an accidental indent. Wrapping should keep such a space on the line before it, as it already does for closing marks and stops.

The wrapper decides where a line may begin by checking NO_LINE_START. That string lists the closing brackets and quotes, stops, commas, middle dots, sound and iteration marks, the prolonged-sound mark, units, and the small kana, plus their half-width forms and ASCII closing marks. The ideographic space is not in it. So a break just before that space is allowed, and the next line starts with a blank full-width cell that looks like an indent. The simplest fix is to add the ideographic space to NO_LINE_START and update the comment to say why. That way it travels with the character before it, using the same rule that already carries "た" along with "。". I prefer this to stripping the space at a line start. Stripping would need separate logic and would change the text, while this only changes where breaks may fall. I leave the ASCII space alone, because existing cases rely on breaking at it in mixed text such as "フォルダには ".

A test should show that "失敗しました！　もう一度" at width 84 breaks as "失敗しまし" then "た！　もう一度". That proves the "！" and the space together pull "た" onto the next line, so no line begins with the space. The existing stop case should keep passing. I should probably also check how a space that lands exactly at the width limit gets measured now that it cannot start a line.